The bitmap class carries a release-call counter that exists only so tests can check a cached picture was released. That keeps test bookkeeping in runtime code. Tests should be able to observe the release call themselves, and the runtime bitmap should hold no such state.

Right now TBitmap::Dormant just increments a private DormantCalls field, and DormantCount exposes it. The comment admits there is no cached copy to release, because the pixels live in one store. So the only reason for the counter is test observation, and it sits in every bitmap. I want Dormant to become a virtual no-op. TBitmap then needs a virtual destructor so that subclasses can be held and destroyed through a base pointer. Tests can subclass it with a bitmap that counts releases, the same way they can subclass the canvas to count StretchBlt and BitBlt transfers in place of TransferCount.

Removing DormantCount breaks any caller of it. Test code that used it has to switch to the counting subclass. To exercise that path, the code under test probably has to be able to take an injected bitmap, which still needs a look. A test should pin down that drawing tells the work bitmap to go dormant, by checking the subclass's release count.